The RTF writer loses formatting the reader now keeps. Hidden text and hidden paragraph marks, bookmarks, the document's default font size, paragraph line spacing, shading and borders, and table layout all drop out or come back changed when a document is read and written again. Tables lose their per-cell borders, shading, vertical alignment and padding, as well as row indent and alignment. Spanned cells are split into merged pieces, and pictures lose their fallback image. The written RTF should keep all of this so that a read-then-write round trip gives a document that looks the same.

Today the writer emits only part of what the document model holds. The colour table is built from run foreground and background colours. A paragraph gets indents and spacing but no line spacing, shading or borders. A table row always starts with a fixed "\trowd\trgaph108". A single table-wide `borders` flag puts the same single 10-twip rule on every side of every cell. Each spanned cell is split into `colSpan` parts with `\clmgf`/`\clmrg`, and an empty cell paragraph is written for every extra part. The reader has moved on: hidden text is kept as `chp.hidden` instead of being dropped, `\*\defchp` sets `defaultSize`, bookmark names are collected, `\shppict` is noted, and merged cells are counted. So the model now carries information the writer throws away.

The colour table comes first, because every new colour word is an index into it. Paragraph shading, cell shading and the colour of every border that is present must be added during collection, or `m_colors.at` will throw when they are written. Paragraphs were already walked. Table cells need a pass of their own over `ForEachTable`, and a small lambda covers the four sides of a `Borders` value, skipping any side that is not `Present()`.

For borders I want one helper that both paragraphs and cells use. Only the side prefixes differ (`\brdrt` as against `\clbrdrt`) and the target string differs: paragraphs write straight to `m_out`, while cells build up the row `definition`. So the helper takes the prefixes, an optional output string and a flag for `\brsp`. Spacing only makes sense for paragraph borders. Style maps to a keyword, and both None and Single fall back to `\brdrs`, since a side that reaches the helper is present. The fixed table-wide border string goes away. Cells now carry their own borders, so a table that had the flag set needs its cells filled in where the model is built, which I still need to check.

Spanned cells I now write as one cell of the full width and drop the `\clmgf`/`\clmrg` pieces and the filler paragraphs. The reader already folds merged cells together, and a single wide `\cellx` is simpler and reads the same. The default width becomes `kDefaultCellWidth * cell.colSpan`. The old `std::max(1, colSpan)` is gone, so I need to confirm the model guarantees a span of at least one. Because padding is written per cell with `\clpad*` and the `\clpadf*3` unit words, the row gap becomes `\trgaph0`; otherwise the gap would be added twice. The cell positions start at `row.left`, with `\trleft` written when it is non-zero, and the running total moves to `int64_t` so that wide rows cannot overflow. Row alignment maps to `\trqc`/`\trqr`, and cell vertical alignment to `\clvertalc`/`\clvertalb`.

The remaining pieces are small. Run properties gain `\v`. A paragraph whose mark is hidden ends with `{\v\par}`, but only when its end word is `\par`, because table cell ends must stay `\cell`. Line spacing writes `\sl` followed by `\slmult1` or `\slmult0`. Bookmark start and end runs become `{\*\bkmkstart name}` and `{\*\bkmkend name}`, escaped through `AppendRtfText`. `\*\defchp\fs` goes after the colour table when `defaultSize` is positive. A picture with alternatives is written as `\*\shppict` around its own `\pict`, followed by `\nonshppict` holding the first alternative.

Tests should round-trip each feature: a hidden run and a hidden paragraph mark; a bookmark pair; the default size; line spacing in both modes; paragraph shading and borders with colours and spacing; and a table with row indent, centring, per-cell borders, shading, valign, padding, a horizontal span written as one wider cell and a vertical merge. Together these pin down the colour indices and the `\cellx` positions. A picture with an alternative should come back as one picture, not two.